The option parsing and run dispatch for gapohm's command line sit in the middle of the analysis and report code. That makes them hard to find and hard to change. The command line is also too strict. An option the chosen mode does not use, such as --summary on a single scan, stops the run with a usage error when a warning would do. A single run also has no way to hide its progress lines. I want the command line in its own place. Unused options should be named in a warning and the run should go on. A --quiet option should silence a single run's progress.

This file currently holds the whole command line. It has `availableCores` (built on sched_getaffinity and sysconf) and `checkedOutput`, which fails the run if stdout could not be written. It has `readAreas`, `isExistingCsv` and `checkPositionals`, the `CommandLine` struct, `defineRunOptions` and `defineCampaignOptions`, `usageError`, `checkCommandLine`, `runSingle`, and `gapohmMain` itself. These pull in sched.h, sys/stat.h, unistd.h and CLI11. None of the scan reading or report code needs them.

The behaviour I want to change is in `checkCommandLine`. It returns 2 at once when --summary is given without --batch; it checks no other mode mismatch. Making it warn and carry on means noting each option the mode ignores. Adding --quiet means one more field and one more definition. Growing all of that inside this file would bury the analysis code further. So I am moving the command-line block wholesale into its own source file, and this file loses those functions and the platform and CLI11 includes. I considered keeping the code here and only relaxing the check. That leaves the mixing in place, and the new warning logic is all command-line concern, so a separate translation unit is the cleaner cut. The declaration of `gapohmMain` stays in the header. Its comment should say where it is now defined and describe the warn-and-go-on rule and --quiet.

The moved code depends on things this file provides or declares. These are `excerpt`, used by `checkPositionals`, plus `parseGapAreas`, `loadLimits`, `reportCommand`, `runBatch`, `runBatchScan`, `readFiles_KVT` and `localDate`. Each must be reachable from the new file through a header, not through an anonymous namespace here. Where `excerpt` lives still needs a look. `GAPOHM_VERSION` must be defined for the new unit as well, and the build has to compile the new source and link CLI11 to it. After the move I should check whether this file still uses `<cstring>`, `<cerrno>` and `<fstream>`. I will only drop an include that nothing here needs.

The real usage errors must stay as they are. An unknown --format, -j 0, --batch with no scans, an empty --output-dir, non-finite temperature numbers, and a second .csv given as the title all still exit with 2. The HOME-set-to-empty handling and `checkedOutput` also move over unchanged. Console output changes along with this. The final "outputs in" line goes through a result channel that --quiet does not suppress. The missing-default-scan usage hint gets the `gapohm:` prefix and reads SCAN [TITLE]. Batch progress lines must not be silenced by --quiet.

A related change to the analysis code makes the unknown-area warning come once per run. It names up to ten gaps, then says how many more there are, instead of repeating for every gap.

The tests should pin down several cases. SummaryWithoutBatch now exits 0 with "gapohm: warning: --summary has no effect without --batch", runs the scan, and writes no s.csv. DefaultScanMissing prints the new usage text. A batch keeps its progress lines. --quiet on a single run drops the progress lines but still ends with "gapohm: outputs in". Finally, the existing status-2 rows stay unchanged, so the move alters no parsing.